In our text grids, a cell whose text is longer than its column is simply cut off at the edge, often in the middle of a character. There is no sign that anything is missing and no way to read the rest short of widening the column. A cut text should end in "…" and stay inside its cell. Hovering such a cell should show the whole text as a tooltip; cells that fit need no tooltip. Also, when a worker has no saved column widths yet, the columns should fill the grid's width, including after the window is resized, until the worker drags a column.

Today drawGridCell paints the text into the cell rect inset by 3 pixels on the left and 2 at the top, with no right inset, and passes the raw cell text with Qt::TextSingleLine. Since the default text drawing clips to the rectangle, a long Japanese project name is sliced wherever the column edge falls. GridModel::data answers only DisplayRole and AccessibleTextRole, so nothing offers the full text on hover. In loadColumnWidths, a missing width file makes the function return at once. The designed widths stay as they are, and on a wide window they leave a strip of empty grid on the right.

For the drawing, I elide the text with the painter's font metrics, using Qt::ElideRight at the width of the text area. I also give the text area a 2 pixel right inset so the last glyph or the "…" does not touch the frame. The tooltip then needs the same answer to "is this cut?" without a painter, so I add isCellElided to the grid. It measures the cell text with the grid's font set to textPointSize() and compares it with columnWidth minus the 5 pixels of horizontal inset. I believe that is the font the painter carries when cells are drawn, but I should check that the two agree, or the tooltip and the ellipsis could disagree by a pixel. Header rows (row below 1), column 0 and out-of-range columns report false. The model returns the text for ToolTipRole only when the cell is elided, so short cells show no tooltip at all.

For filling the width, I considered QHeaderView's stretch modes. Stretching only the last section dumps all the slack into one column. Stretch mode on every section ignores the designed proportions and stops the user from resizing. What I want instead is for the present widths to act as proportions. setFitColumnsToWidth(true) records every column's width as designedWidths_ and fits once. fitColumns gives each column its share of viewport()->width(), computing the share in qint64 to avoid overflow. It hands the rounding remainder to the last visible column, so no pixel is left over. Columns designed at 0 are skipped, so hidden columns stay hidden. The fit runs again from a resizeEvent override.

The fit has to end when the user takes over, so I connect the header's sectionResized signal to clear fitColumns_. The grid's own setColumnWidth calls emit that signal too, so a fitting_ flag around the loop keeps the grid from cancelling itself. A program call to setColWidth after fitting starts also ends the fit, which matches the comment that such widths are the caller's now. If the column count changes afterwards, designedWidths_ no longer matches colCount_ and fitColumns does nothing rather than work from stale proportions. A zero total or an empty viewport also returns early.

loadColumnWidths turns fitting on only when the file cannot be opened. When widths are loaded, fitsColumnsToWidth() stays false. The existing round-trip test relies on the old behaviour that a missing file leaves the widths alone, so that part goes. In its place, the test checks that a grid with loaded widths is not fitting.

The tests should pin down the following. isCellElided is false for a short text and true for a long one in a 120 pixel column. The tooltip carries the whole text only for the cut cell, and the accessible text stays whole. When drawn, no ink lands past the cell's right edge, and the elided string ends in U+2026. Another test should load widths from an empty temporary folder into a shown grid of designed widths 0, 100, 100, 200, 300, then check three things: the columns fill the viewport in those proportions, a resize refits them, and dragging a column stops the refitting.